On X11, when another program (such as a desktop shortcut) already holds a key combination, the app does not report that the user's hotkey cannot be registered. The user should be told which hotkeys are unavailable, while hotkeys that are free keep working, so failures are not silent.

Registering a hotkey on X11 means calling XGrabKey on the root window. If another client already holds the same key with the same modifiers, the server refuses with an error, and that error probably arrives asynchronously. Today that failure seems to go unnoticed, so nothing can tell the user why their combo does nothing. The hotkey object needs to report the definitions whose grabs failed, through unavailable(). That probably means syncing and catching BadAccess for each grab, then recording which HotkeyDef it belongs to. The error handler and the hotkey code still need a look.

To test it, the X11 test window needs a way to hold a key the way a desktop shortcut does. That is a grabKey helper on TypingWindow that calls XGrabKey with exactly the given modifiers, then XSync so the grab is in place before the prefs change. The test holds Control+K and then sets two hotkeys, Control+K and Control+F6. It checks that only Control+K is listed as unavailable. This shows that a failed grab is reported for its own combo and does not mark the free combo as failed.